Loading an XML document that declares UTF-8 into the 8-bit code page (Windows-1252) is slower than it should be. It always takes the general conversion route through UTF-16: it measures the output first, then converts into a second buffer. This is the most common case and it deserves a faster path. The text produced must stay byte-for-byte the same, including the '?' substitutions for malformed or unrepresentable sequences. The "(chars lost in conversion!)" note in the result description must also still appear exactly when the general route would report a loss.

Today `XmlFile::Convertir` hands every document to `TextConverter`. It calls `Convert(nullptr)` to learn the length and allocates `texte` at that length plus one percent. It converts a second time into that buffer and takes the loss flag from `c.Perte`. For UTF-8 read as Windows-1252 this is more work than needed. Every UTF-8 character takes at least one byte and yields exactly one code-page byte, so the result can never be longer than the input. The conversion can therefore run in place over the source bytes, and the string can then be swapped into `texte`. No second buffer and no sizing pass are needed.

I want a dedicated path for that case only: `CodePageOfName(encodage) == 65001` together with `GetACP() == 1252`. Every other pair keeps the existing route unchanged. To write in place, `Convertir` must take the source as a mutable `std::string&` rather than a `const char*`. The callers still need a look, to confirm they can give up their buffer. The inner loop copies ASCII eight bytes at a time while no high bit is set, then decodes one sequence at a time. Each character maps through `plateforme::UnicodeVersCp1252`. A character missing from the code page becomes '?' and sets the loss flag.

The hard part is matching the general route exactly on bad input. Its behaviour, as I intend to mirror it, is that an invalid, overlong or truncated sequence gives U+FFFD for its lead byte. The same goes for an encoded surrogate or a value beyond U+10FFFF. Decoding then resumes at the very next byte, so each remaining continuation byte also becomes its own U+FFFD. U+FFFD is not in 1252, so it surfaces as '?' with loss. This is why "\xC0\xAF\xE0\x80\xAF" should read as five '?'. The C1 bytes 0x81 and 0x9D should come through as themselves, because the 1252 mapping keeps them.

A straight table of cases pins down the obvious classes:
- two-byte letters
- three-byte characters that 1252 does have, such as the euro sign and typographic quotes
- the C1 controls
- characters outside the page, including a four-byte emoji
- overlong sequences
- an encoded surrogate
- a value beyond U+10FFFF
- lone continuation bytes and a five-byte lead
- a sequence cut by '<'
- a sequence cut by the end of text, placed right after eight ASCII bytes, though behind the 38-byte declaration those bytes do not line up as a word-sized run
- raw Latin-1 bytes

For each case, the test checks the text after the declaration. It also checks that the loss note is present exactly when the expected text contains '?'.

Hand-picked cases can miss interactions between the word-sized ASCII skip and a following partial sequence. So I also want a randomized comparison against the reference itself. I will build bodies from a fixed set of pieces with a seeded `std::mt19937`, so failures are reproducible. The pieces include a long ASCII run, valid multibyte characters, a cut lead, a stray continuation byte, a surrogate, an overlong sequence, 0xFF, a C1 control and white space. I will convert each body with `MultiByteToWideChar(CP_UTF8)` followed by `WideCharToMultiByte(CP_ACP)`, taking the `perte` flag from the latter. The loaded text and the loss note must both agree with it. That needs the code-page header in the test.

The load path is otherwise unchanged. The test goes through `CXmlMarkup::LoadFromFile` on a file written with the UTF-8 declaration. It strips the declaration from `GetText()` before comparing, so what is checked is the body as the user actually receives it.